In the inspector, the chunk tree cuts off its cells. Columns are sized once when a file opens, so IDs of chunks nested several lists deep, and offsets far down a long list, are clipped once they come into sight. A window can also open partly off screen or larger than it. Columns should fit whatever rows are showing, and the window should fit the screen.

Today WalkDone expands the form row and calls resizeColumnToContents once per column, on the belief that the form's own row holds the widest values. That breaks in two ways. Deeper rows are indented further, so their IDs need more room. Rows far down a long list carry numbers the first measure never saw. Measuring every row on each change would be slow with 10000 children. So I'm setting the header's resize precision to 0, which measures only the rows in sight. I'm adding a WidenTreeColumns step that runs when a branch expands and when the vertical scroll bar's value or range changes. A single-shot QTimer with a zero interval, columnsTimer_, folds bursts of those signals into one pass. The step only widens and never narrows, so columns don't jump while scrolling and a width the user set by hand is never shrunk.

For the window, I'm declaring a free function, FitOnScreen, in the header so tests can reach it. If the window is larger than the available area in either dimension, that dimension becomes 90% of the room (FirstShareOfScreen); otherwise it keeps its size. Then the rectangle is clamped inside the area. This probably matters when a saved geometry no longer suits the screen; where it gets called still needs a look. Tests should check that no cell is cut in chunks four lists deep or at offsets far down. They should also cover FitOnScreen: a window too large in one dimension, and one lying off the screen's edge.